The tooltip's stored text is a program-wide global even though only the details code should touch it, so other code and benchmarks can reach into it directly. The time-and-state line of the details is also built in a small scratch buffer of its own before joining the tooltip text. That buffer can cut the line short for no reason. The text should be private to the details code and limited only by the tooltip's capacity.

Right now g_detailsText is declared extern in the header and defined at file scope, so anything can read or write the tooltip's remembered text. The benchmark used to drive UpdateProgress and UpdateDetailsTip by hand. Now that it goes through HandleTimerTick, I expect nothing outside this file needs the array, though I still need to check for other users. I'll drop the extern and move the definition into the anonymous namespace, keeping its comment there.

In ComposeDetails, the time string, two spaces and PlaybackStateWord are concatenated into a local line of TIME_TEXT_CAPACITY + 16 characters. That line is then appended to out. This adds a second, tighter bound: a long state word could be clipped there even when out has room. Rather than enlarge that buffer, I'll format only the time into a TIME_TEXT_CAPACITY buffer, which FormatPlaybackTime is documented to fill within 32 characters. Then I'll append the line break, the time, the spaces and the state word straight into out. DETAILS_CAPACITY then stays the only limit, and the result is unchanged in the ordinary case. The existing details tests should still pass and pin down that output.